When all three planes are sections read in place from tile-compressed files, each section's bands are decompressed one after another on a single thread. Three separate Rice or gzip files could have their bands read side by side. The output must stay exactly what a row-by-row read gives, failures included.

Right now a section in place loads its bands only from inside read_section_row. That read goes through read_band, which wraps ffgsv in ffpmrk/ffcmrk, so a failed band read leaves nothing on CFITSIO's error stack. Because the band read is buried inside the row read, the caller has no way to start one plane's band on another thread. I want a separate entry point, read_section_band. It checks whether row `row` lies outside the band currently held. If so it reads the enclosing band into `band` and returns true. If the read fails it sets band_rows to 0, so the section drops back to reading one row at a time. The marks cannot stay inside read_band, because the error stack is shared and the worker threads would race on it. So the caller becomes responsible for clearing whatever a failed read leaves behind, presumably with one mark around the whole parallel step.

This only makes sense when the three planes have distinct Fptrs, CFITSIO is reentrant, and the sections agree in band_rows, first[1] and step[1]. Otherwise their bands would not come due at the same row. A test should cut one plane's Rice file short. It should check that the run matches the reference row-by-row read of the whole planes, including the failing status, and that the failed band leaves no trace. While I am in this code, I will also make take_row copy strided samples at fixed widths, which should be cheaper than a memcpy per sample.